The spin editor and the shortcut editor each keep their own copy of the text-box palette: box fill, disabled fill, border, accent and grey text. The values are identical today, but nothing keeps them that way. If someone retunes one editor, the two drift apart and no longer look like the same kind of control. We want one shared definition of the edit-box look that both editors draw from.

In the spin editor's anonymous namespace, kBox, kBoxDisabled, kBorder, kAccent and kGreyText are constexpr Colour values. The shortcut editor defines the same five with the same RGB values. The spin editor also has colours only it needs: kSelectedText, kButton, kButtonPressed and kArrow. Those stay local because they belong to its stepper buttons and selection, not to the box itself. I'll put the five shared colours in a small edit_look header under a namespace of the same name. Each editor pulls them in with using-declarations that keep the existing k-names, so none of the drawing code that refers to them has to change.

I prefer that over one editor including the other's internals, and over a larger theme object. A header of constants keeps them constexpr and doesn't change behaviour. The header must define them so they can be included from two translation units without linker clashes, for example as inline or namespace-scope constexpr. The rendering should come out the same, so a test could check that each shared constant still holds the RGB value it replaces.